Today, when the driver is stopped and started again, the receiver cannot tell that the new stream comes from the same sender. The restarted driver sends from a new port and numbers its streams from the start again. The seeding tool should give the seeded machine a persistent sender identity, as an installed machine has one, so that the receiver recognises a restarted sender and records its streams.

Today the seed tool writes the machine root and the device, and optionally the Receiver value under the service's Parameters key. It writes nothing that identifies the sender across restarts. So a seeded machine lacks the identity that the driver and receiver probably rely on now to tell a restarted sender from a new one. I want the seed step to create a 16-byte SenderID as a REG_BINARY value under \Registry\Machine\SOFTWARE\Tessora, the way the installer would.

It must be made only once. If QueryValue already finds a SenderID, I leave it alone, so that reseeding an existing root does not give the sender a new identity. For the bytes I use getrandom and require that it returns exactly 16. Any failure to gather the bytes, create the key tree, or set the value ends the tool with an error, just as the device-write failure does.

The end-to-end fixture seeds a fixed identity in the same way. Its test should check that after a PnP stop and start, a second stream reaches its end: Ended() should reach two, and there should be no errors in the log.